The "add new curve" dialog (TFormAddNewRainModel) shows all of its text in fixed Chinese: the window title, the formula group box, the parameter tooltips, the storm-setting captions, the method choices and their tooltips, the q-factor note, the OK and Cancel buttons, and the caption of the validation message box. The rest of the interface is being made translatable so the program can run in another language. This dialog has to follow, or a translated build will open a dialog that is still entirely in Chinese. The Chinese wording should stay the source text.

Today the constructor of TFormAddNewRainModel builds every visible string with QStringLiteral. That covers the window title "添加新曲线", the "暴雨强度公式" group box, the tooltips handed to ValueEdit for A1, c, b and n, and the captions and tooltips of the repeat-year, storm-time, peak-percent and step tiles. It also covers the two ComboBox_Method items with their per-item tooltips, the Label_QFactor text and the OK and Cancel button labels. placeFormula sets the A1/Aq tooltip the same way. ButtonOKClick passes a file-level constant, Caption, as the title of the information box. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them.

The options dialog, the about box and the main window are being moved to tr() for their user-facing text. This dialog should use the same approach so one translation catalogue covers the whole interface. The form is a QObject subclass and its strings are built inside member functions, so calling tr() directly is the simplest route. It puts the strings in this class's context, and the extraction tool finds them without any extra marking.

Caption is the one awkward piece. It is a namespace-scope QString initialised at static-init time. It could call TFormAddNewRainModel::tr, but it would be fixed before any translator is installed. The main window handles its file-scope messages by marking them with QT_TRANSLATE_NOOP and translating later. Here the constant is used in only one place, so I will delete it and write tr("提示") at the call in ButtonOKClick. That keeps the lookup at the moment the message is shown.

Not everything should become translatable. Object names stay as QStringLiteral, since tests and stylesheets probably look them up by name. The formula fragments "(1+", "(t+" and ")" are mathematical notation, and so are the placeholders "A1", "C", "b", "n" and "Aq". The unit choices "i (mm/min)" and "q (L/(s·hm²))" in ComboBox_FormulaForm are also notation. All of these stay literal. The placeholders "重现期P", "暴雨历时T", "雨峰位置r" and "时段Δt" contain Chinese words, so they do go through tr(). The Label_QFactor text "q = 167·i，A1 = Aq/167" uses a Chinese full-width comma, so I translate it as well; a translator can change the punctuation. The message text in ButtonOKClick comes from problem->message as a std::string from the validation layer. Translating it belongs to that layer, so I leave it as it is here.

There is an edge case with layout. Several widgets keep their fixed geometry. Longer translations may clip in the caption tiles, or in the 140-pixel Label_QFactor. The ComboBox_Method width already comes from sizeHint with a floor of 80, so it adapts. The main window widens its buttons to fit translated text, but I am not resizing this dialog yet; the tile widths need a look once real translations exist. The source strings themselves do not change, so the Chinese interface looks the same as before.

For testing, I would construct the dialog with no translator installed and check that the window title, the button texts and the method items still read in the original Chinese. I would also check that the placeholders for A1, c, b and n are unchanged. With a test translator installed for this class's context, the title and the information caption from a failed OK click should come out in the translated form. That second check confirms that the caption is now resolved when the box is shown, not when the program starts.